When writing unsaved work to disk fails, the editor shows one status message and then stops trying. Nothing is written again until another edit arrives, so a brief disk problem can leave the journal stale even after the disk recovers. The previous session's copy can also be deleted while the latest write is still failing. The user is never told that writing works again. The wanted outcome: while writing fails, keep the work in memory and keep retrying in the background, without hammering a dead disk. Keep the old copy until a write succeeds. Tell the user when writing fails and when it recovers. Tests need a way to force writes to fail.

Today the writer thread in Run waits on m_wake until it is stopping or has tasks, then calls Handle. When Write finds no journal and StartJournal fails, it stores the message in m_error and returns false. When an append or Rewrite fails, it also records m_error, and Rewrite sets m_rewriteDue so the next write goes whole. After that nothing happens until the next task comes in. A user who stops editing after a failure keeps a stale journal indefinitely, though the disk may have come back seconds later. A failed StartJournal does not even set m_rewriteDue. For a Remove task, Handle removes the ended session as soon as records is empty after the flush. It does not check whether the journal now actually holds the work, so the old copy can probably go while the last write failed.

The writer needs to know it is in a failed state and retry on its own. I'll keep a single m_retryDelay: zero means the last write succeeded, nonzero is how long to wait before trying again. One NoteOutcome helper sets it and m_error, and every outcome goes through it: the start failure, the append result, and the Rewrite result. The delay starts at 100 ms and doubles up to 5000 ms. That backoff keeps a dead disk from being hit constantly while still catching a short hiccup quickly.

For the waiting, I'd rather not add a timer thread or have the submitting side poll. The writer already sleeps on m_wake, so I'll use wait_for with m_retryDelay when it is nonzero and plain wait otherwise. A new task or a stop still wakes it at once. When it wakes with no tasks, Retry sets m_rewriteDue and calls Write with no records, which writes the journal whole. Writing whole is better than appending, because a failed append may have left a torn tail. Retry returns at once when the delay is zero, so a wake with nothing to do costs nothing. When tasks do arrive during the failure, Handle writes them anyway, and Write sees m_rewriteDue and writes whole.

Removal of ended sessions becomes deferred. Remove tasks push the session into m_waitingRemovals. RemoveWaiting deletes them only when m_retryDelay is zero, meaning the most recent write succeeded. I'll call it after every Handle and retry, so a session queued during a failure is removed on the first successful retry. m_retryDelay, m_waitingRemovals and m_rewriteDue are now touched outside m_mutex. That is fine only if nothing but the writer thread uses them. I still need to confirm that for m_rewriteDue, which Rewrite used to set under the lock.

Other code has to change with this. SessionRecovery should report when writing starts failing and when it recovers, not just the first distinct error. It also needs a persistent warning while the error holds, saying the work is in memory and will be written once writing works again. For tests I'll add a static FailWritesForTesting(reason) behind its own mutex. Write checks it first and treats a non-empty reason as a failure, so no real disk fault is needed.

A test should inject a failure, submit steps, and check that Error is set and an ended session is not removed. Then it clears the failure and submits nothing more. Within the backoff, Error should clear, the journal should hold every step, and the queued removal should happen. A second test should check that repeated failures stretch the retry gap toward the 5000 ms cap instead of spinning, and that stopping still wakes the thread promptly during a failure.